The summary's totals and the "Flights:" block are each placed using spacing that is worked out twice. The depth used to decide whether the rule and totals line still fit on the page is measured separately from the moves that actually print them. The gap between the application block and "Flights:" repeats the header's own "three heading lines lower" rule by hand. If either copy is changed alone, the page-fit check and the printed layout stop agreeing, and totals can spill past the footer. Each spacing rule should be defined once, and the printed output should stay exactly as it is today.

At present, `totalsDepth` measures a line of "mph" in the current font, adds 0.025 inch, 0.05 inch and another line, and returns the sum. `printTotals` then measures the same line again, rebuilds `ruleDrop` and `totalsDrop` from the same constants, and asks `makeRoom` for the room using `totalsDepth`. So there are two descriptions of one layout. Today the depth happens to equal the moves plus the totals line, but nothing ties them together. `summaryTop` has the same weakness: it sets Arial 12 bold itself, adds `ApplicationTop` and `ApplicationHeight`, and goes three `TextHeight(kFlights)` lower. That is the rule the header module already applies between its blocks in its private `nextBlockTop`.

For the totals, I will gather the rule drop, the totals drop and the line height into one small value that is measured once from the printer. It will offer a `depth()` that is defined as the sum of those parts. `printTotals` moves by the same fields it reports to `makeRoom`, so the check and the drawing cannot diverge. `summaryTop` can build the same value when there are no rows. I considered keeping `totalsDepth` and passing its pieces out through parameters, but a struct with named fields reads better. One detail needs care: `ruleDrop` depends on `line`, and `line` is declared after it. I therefore set `ruleDrop` in the constructor body rather than in the initializer list, so it never reads an uninitialized member.

For "Flights:", I would rather reuse the header's function than keep a second copy. It currently takes a `BlockPlace`, which is internal to the header file, so I will make it public with plain top and height arguments and declare it in the header. Its caller for the client block will then pass `companyPlace.top` and `companyPlace.height`. It still sets the heading font itself. That replaces the explicit `setReportFont(printer, 12, true)` in `summaryTop`, provided `HeadingSize` is 12, which I should confirm. The two `CInt` roundings (on the block end and on the final top) stay the same as in the hand-written version, so the placement should not move by a twip. While I am in the header file, I also want a look at the `setReportFont` calls that follow `turnPageFor`, and at the cached `m_firstLine`. These are probably redundant if `turnPageFor` leaves the font as it found it, but I need to check that before dropping them.

Font state is the main edge case. The spacing measures `TextHeight` in whatever font is current when it is built. In `summaryTop` I build it after `setReportFont(ReportFontSize, false)` and before `nextBlockTop` switches to the heading font, which keeps the order the old code had. In `printTotals` it is built at entry, as before, so it uses the row font.

A test should check three things. The summary's top must equal the application block's end plus three heading lines, the same value the header gives its blocks. With no rows, the turn-page decision must use exactly the rule drop, totals drop and line height. The printed totals baseline must sit at the start position plus `ruleDrop` plus `totalsDrop`. A case where the totals fit just above the footer, and one where they miss by a twip, would pin down that the check and the print agree.